Building a Value from an int, long or long long does not work correctly: on common platforms one of these constructors ends up delegating to itself, so the construction recurses instead of producing a value. Signed integers should construct directly, storing non-negative values as unsigned so equal integers compare equal.

The int, long and long long constructors all cast their argument to std::int64_t and delegate to Value(std::int64_t). But std::int64_t is an alias for long or long long, depending on the platform, so the cast probably resolves back to one of these same three constructors. For whichever type matches, the constructor delegates to itself and recurses without end. It is also unclear where the promised rule that non-negative integers are held unsigned is ever applied on this path. I will have each signed constructor initialize data_ directly through a private static helper that takes a long long. Every signed type converts to long long without loss. If the value is >= 0, the helper builds Storage holding a std::uint64_t; otherwise it holds a std::int64_t. Using std::in_place_type makes the chosen alternative explicit.

Tests should pin down several cases. Value(5), Value(5L), Value(5LL) and Value(5u) must all compare equal. Value(0) must count as non-negative. Negative values, including the minimum long long, must stay signed and differ from any unsigned value. Accessors and callers that read the int64 alternative still need a look, to confirm they expect non-negative values to arrive as unsigned.